Pictures saved with one bit a pixel, as image tools often save a logo or a picture of one or two colours, show in the wrong colours once they are reduced to less than half their size. The builder's dialogs show pictures in a picture box, and the same fault can hit the site's company logo, its buttons and item pictures made from such files. The image editor shows these files correctly, so the dialogs should too: a one- or two-colour picture must keep its own colours however much it is reduced, whether it is shown from memory or loaded from a file.

The picture box fits whatever it is given into its own area. It is given a picture either straight from memory through showImage, or from a file through loadFile, which decodes the picture to suit the box's size at that moment; decodedPicture reports what was decoded. When the box is smaller than the picture, the picture is scaled down. I expect it scales the image as it comes, in whatever format it has. For a reduction to less than half, Qt does the work in the picture's own format, and for a one-bit picture with a two-entry colour table that loses the real colours. The reduction by a quarter goes through a different path.

The fix I favour is to bring such a picture into a full-colour format before it is reduced, so the reduction always works on real colours. The alternative would be to try to keep or rebuild the colour table after scaling, but a smooth reduction produces in-between colours that a two-entry table cannot hold. That would also need care in every place that reduces pictures. Converting first is simple, and the cost is small for the sizes involved. The same cause probably sits in the site pictures code, which makes the company logo and the buttons, and in the item pictures code. Each of those needs a look, and probably the same conversion. Their tests should grow to cover the buttons, which are stretched to 81 by 21, and a one-bit PNG that is already the large item size, where the small picture is the first reduction to less than half.

For the picture box the test builds a Format_Mono image in code, with a colour table of a ground colour and a mark colour. There are two cases. In the plain case every pixel uses the first entry, and the ground is a blue rather than white, so a result that falls back to black or white is caught. In the two-colour case a green mark on white covers the middle, from a fifth to three fifths of the width and of the height. That lets me check a corner against the ground and a point well inside the mark against the mark colour.

The box is resized to 88 by 66. A 400 by 100 picture fits to 88 wide and a 200 by 150 picture to 88 by 66, so each is reduced to less than half. The test states this outright, so it cannot quietly test the easy path if the box's sizing changes.

Both ways in matter. From memory, the box is shown at 88 by 66 and given the image through showImage. From a file, the image is saved as PNG into a QTemporaryDir. The box is shown larger than the picture and loads the file, and decodedPicture is checked to still be the full size. The box is then shrunk, so the reduction happens when the decoded picture is refitted, not when it is decoded.

After processing events, the test reads the shown pixmap back as an image. It checks that the image is not null, and checks the pixel at (1,1) and the one at (w−2,h−2) against the ground. For two colours it also checks the pixel at (2w/5, 2h/5) against the mark. Points a pixel in from the edges keep the checks away from frame and smoothing effects. QFrame::NoFrame and a minimum size of one keep the box's area exactly what the test sets.